When files are added or moved into an archive, the archive ends up with its usual mode even if a source file was private. A source at 0600 yields an archive others can read. The archive should never grant group or other read access that any source withheld.

In AddOrMove, archive_mode is settled before the temporary file is written, and the sources' own modes never feed into it. That means content from a file at 0600 lands in an archive that group and others can read. Moving makes this worse, because the only copy left is the exposed one. My fix is to lstat each source through io and clear from archive_mode any group or other read bit (the 0044 mask) that the source lacks. I prefer clearing bits to copying a source's mode, since several sources with different modes have to combine, and the archive's other bits should stay as they are. If Lstat fails for a source, I skip it. Probably the later add step reports that error anyway.

The test needs to show both directions with the same archive. A 0644 source gives a 0644 archive, so nothing is taken away needlessly. Adding a 0600 source afterwards tightens the archive to 0600. I check st_mode & 0777 after each run of RunLine.